When the program ends, neither the application's exit path nor the test child helper releases the main window and the databases before returning. Shutdown should be orderly. The test should also reject a child run that crashes or exits with a nonzero code, instead of trusting whatever output it printed.

Today runMainAsChild runs Main, writes the WINDOW line to its text stream, and returns 0. The global frmMain and the open databases are left to static destruction, or to nothing at all. The real main() in the other file has the same gap: it returns app.exec() directly. I am adding an EndMain that resets frmMain and calls releaseDatabases. Both main() and the child helper call it, so the test exercises the same teardown the application uses. In the child, I flush the stream before EndMain. That way the output is already written even if teardown goes wrong. I call EndMain explicitly rather than relying on static destructors, because the order of teardown between the form and the databases matters.

On the parent side, the runner currently checks only waitForFinished(60000). It then parses stdout even if the child crashed in teardown. I will also require QProcess::NormalExit and exitCode 0, and return "child ended badly" otherwise. The test should pin down that a normal start-up produces the WINDOW line and that the child exits cleanly. It should also cover a start-up that fails before mainForm() exists, where EndMain has to cope with an unloaded or null frmMain. That part of releaseDatabases probably still needs a look.